The unitsim program can simulate a modem on a pseudo-terminal. It can ring, hang up, take faults, and survive the operator program closing and reopening the port. It cannot yet simulate the modem being unplugged and plugged back in, which is a common real-world event for USB modems. We need to be able to trigger that with a "replug" command on standard input or the FIFO. The old line should hang up, a new pseudo-terminal should appear under a new name on the symbolic link and on a new output line, and the modem there should answer. This lets the operator program's recovery path be tested end to end.

Right now main creates the Pty as a plain local object. The Simulator gets its descriptor, the optional SymLink points at its slave path, and that path is printed once on stdout. Nothing can swap the pty for the lifetime of the process. The simulator side will get a hook for this: it calls a function to obtain a new line, as fd, name and error, and then carries on over it with replaceLine. So main has to provide that function. It also needs to own the pty in a form that can be replaced, so I'm holding it in a unique_ptr.

The order matters. I open the new Pty first, while the old one is still open, so the kernel hands out a different number. Only then do I move it into pty, which destroys the old one and makes its slave hang up. The simulator's contract allows the hook to close the old descriptor, because it doesn't touch that descriptor afterwards. If the new pty fails, I return fd -1 with its error and leave the old pty alone, and the simulator logs the error. If the link can't be retargeted, the new line is still usable, so I return its fd together with the link's error. For retargeting I'm reusing SymLink's temp-name-and-rename logic through a new retarget method, so the link name never dangles. After that I print the new slave path and flush, just as at startup, because scripts read the name from stdout.

The lambda captures pty and link by reference. Both live in main for as long as sim runs, so that is fine. The end-to-end test should hold the old port open, send "replug" through the FIFO, and check three things: the old port hangs up, a new distinct path is printed and the link points to it, and "AT" on the new port gets "OK".